The hierarchical list box only talks to the one custom widget that paints it, through a private observer interface. Standard Qt views and assistive technology cannot read it. It should be exposed as a proper Qt item model, so a stock view can show it and screen readers can read its rows.

Lists are rebuilt whole after every edit and can hold hundreds of thousands of rows, so that path has to stay cheap. Views should see a whole rebuild as a single reset, and copying row tags should cost little. Owners also need two things without scanning every row: to find a row by a number stored in one column, and to know whether any row has an empty name.

Today the list reaches the screen through ListBoxObserver. ListBox holds one raw m_observer pointer and calls rowsInserted, rowsRemoved, rowsChanged, selectionChanged, the edit hooks, scrollRequested and layoutChanged. ListBoxView implements all of them and does its own layout and painting on a QAbstractScrollArea. Nothing else can listen, and nothing in that path serves accessibility. PrefixStamp exists only so a reader can resume a scan of the rows. ListCount is computed, and each ListTag carries a QVariant by value.

I am replacing the observer with a ListBoxModel that the list creates on first use through Model() and keeps for its own lifetime. The list stays the single record of the rows. The model only reports changes. Around every row change the list calls its private hooks willInsert, inserted, willRemove and removed, which map onto Qt's begin/end insert and remove notifications. The view becomes a QListView over that model with a delegate, so Qt handles layout, scrolling, the selection and assistive technology. PrefixStamp and rowTouched go away. Hierarchical and ScrollPosition move out of line, probably because the model has to hear about them.

Notifying per row is the cost I have to avoid: a rebuild replaces every row, and a signal per row would be slow. RebuildScope brackets a rebuild. Scopes nest through m_rebuildDepth, and only the outermost one ends the rebuild, which views see as one reset. The list's own callbacks still fire during the scope as before. I also cache m_rowCount so ListCount is inline. That count must stay consistent with what the model reports during a reset.

For the owners' lookups I keep counters up to date instead of scanning. m_emptyTexts counts rows whose column 0 text is empty, so AnyRowWithEmptyText can answer directly. For the row being edited it has to use the editor's text, so editorTextChanged must adjust the count. KeyColumn makes the list index the numbers stored in one column (set through CellValue or AddRowWithCells, but not texts), and RowOfKey returns the first row holding a given number, or -1. Every write to a cell must go through putText or putNumber, so that both the count and the index stay correct when a cell changes between number and text. Removals and insertions must keep the index right too, since they shift row positions.

To keep rows small, ListTag now holds its non-object value behind a shared_ptr to a const QVariant. An invalid value is stored as null, so IsNil still works. Other returns a static invalid variant when the tag has no value. Equality compares values, not pointers. Object tags stay a plain pointer. The row id shrinks to quint32 and is renumbered whenever the list is emptied, so it cannot run out. findRowById and PendingExpand follow that type, and PendingExpand drops removesAt. ExpandContext gets a kAtEnd marker plus a count of contexts that point at a real row. The inline numbers become qint32 while a value fits, and larger values go to the extra part, so a cell's number has to round-trip values above 32 bits.

Tests should check the following. A nested RebuildScope produces exactly one reset, and the row count is correct afterwards. ListTag copies compare equal by value, and a tag made from an invalid QVariant is nil. RowOfKey stays correct after inserts, removals, DeleteAllRows, and a key cell overwritten with text. The empty-text answer follows edits in progress and removals. Destroying a view that owns its list detaches the model cleanly.